Nothing measures how long a demo connection takes, from showing the window until the initial read through the simulated bridge finishes. The existing benchmarks cover other things. We want a repeatable timing of that connect path, using the real timing table, so that regressions in connect latency show up.

The benchmark file already has a one-shot measurement, BM_ResidentAfterInitialRead, and it relies on a probe helper, RunProbe. RunProbe takes a mode string, returns a millisecond count and reports a keyword. I can reuse it with a "connect" mode. The elapsed time comes from the probe, probably another process, and not from the benchmark's own clock. So I want UseManualTime with SetIterationTime, converting the milliseconds to seconds. Wall time around the call would also count process start-up and teardown. The real timing table brings in identification, the 22 name reads, the system block, the program and the device's pauses, so one run is noisy. I will run a small fixed count of 3 iterations rather than let the library choose.

If the probe does not report "connected", the read never finished and any timing would be wrong. In that case I call SkipWithError and return. The "connect" mode still has to be handled on the probe side, which needs a look. The benchmark should pin down that the keyword is "connected" and that the reported time is the probe's own figure.